The IME hints in the status bar and the startup notice about choosing a Qt input-method module are all hard-coded Japanese. A translation catalogue cannot pick them up, so a user running the program in another language still sees these messages in Japanese. That includes the hint that Japanese input is off, the hint that no input method is connected, and the "QT_IM_MODULE is not set" lead-in. These strings should go through Qt's translation system the way the rest of the user-visible text does. That way they can be translated and will follow the loaded language at run time.

Today the ImeSession code builds every message from QStringLiteral constants. ChooseModule starts with a "typorin: QT_IM_MODULE が設定されていないため、" lead and adds a sentence naming the fcitx or ibus module. ImeOffHint uses an "input is off" or "not connected" opener, then adds advice: the fcitx5 trigger keys joined by KeyList, the 全角/半角 key, or instructions to install fcitx5-frontend-qt6 or set QT_IM_MODULE. A file-scope ManualPage constant points to the manual. Since none of this passes through translate(), lupdate never extracts it and a loaded QTranslator has no effect on it.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "ImeSession". This is a namespace of free functions, not a QObject, so tr() isn't available and Q_DECLARE_TR_FUNCTIONS has no class to hang on. The explicit translate call with a string context is the usual Qt approach for free functions. The sibling conversions use it too: "ShiftJis", "UuRegi", and "TfrmMain" for helpers outside the class. I'll include <QCoreApplication> for it.

The file-scope ManualPage constant has to become a function. A namespace-level QString is initialised during static initialisation, before main has created the application and installed a translator. A translate call made then would freeze the untranslated text, and the value would never follow a language change. Calling it on demand fixes both issues. The other files turn CompareErrorText, ReadErrorText, GraphCaptionLead and similar constants into functions for the same reason. The locals inside ChooseModule and ImeOffHint are already built per call, so for them only the wrapping is needed.

The strings are assembled from pieces: the lead plus the sentence, the key list plus " で日本語入力をオンにしてください。", the advice plus ManualPage plus "。". Message-at-a-time placeholders would be better for translators, but I'm keeping the fragments and their order as they are. Changing the wording or structure would change the Japanese output, and callers or tests may compare these strings exactly. Each fragment becomes its own entry. The separator " または " in KeyList and the lone "。" also go through translate, because an English catalogue needs "or" and a period. Multi-line literals still concatenate at compile time, so each becomes a single source string. Identifiers inside messages, such as QT_IM_MODULE=fcitx, fcitx5-frontend-qt6 and the module names returned in TChoice, stay literal in the text. The "fcitx"/"ibus" module values are not translated, since they are set as environment values, not shown.

Elsewhere the .ts files will probably need regenerating so the new ImeSession context appears. I also need to check that every caller runs after the QCoreApplication exists. ChooseModule is especially at risk, because deciding QT_IM_MODULE has to happen before the application object is built. If it runs that early, translate() just returns the source text, which keeps today's behaviour but won't be localised. That is acceptable for now, but worth noting. I should also check anything that compares a status-bar text to one of these hints, as ClearBreakHint does, to be sure both sides use the same call.

For tests, the key point is that with no translator installed, every message ChooseModule and ImeOffHint produce is byte-for-byte what it is today. That covers each branch: fcitx chosen, ibus under fcitx5, ibus alone, trigger keys present or empty, the plain ibus hint, the missing-frontend hint, and the generic hint. A second test can install a small translator for the "ImeSession" context and check that one fragment and the " または " separator come out translated, proving extraction and lookup work.